The device commands drive the main window's controls directly through a CommandContext that bundles about two dozen controls and fields. The write steps cannot run or be tested without the window, and the command line's fast write has its own loop beside the normal Write. I want the commands to report what happens (status, progress, delays, sounds, messages) so that the window, or another front end, sets its own controls from those reports. The Write command should have one page loop for both the normal and the fast exchange.

Today this header holds the shared parts of every write loop, and all of them but TextsOf and CalibrationText take a CommandContext. StartWrite does identification, the version gate and the geometry check. It sets the running-write controls and clears CancelRequested, returning an optional Outcome when the write ends early. BeforePageErase handles Ctrl+Del, the command line's stop before the first erase, and marking WritePhase partial. ReportStepError and ReportSuccess end the loop. CalibrationText reads the delays out of a WriteState. Each of these but CalibrationText reaches into buttons, labels and progress bars, which is why the fast write ends up as a second loop calling the same pieces.

I'm moving the commands onto a session that carries the port line, options, cancel/stop flags and the image, and reports to an observer. The window implements the observer's overrides. Its Shown switches on a message id to re-enable the port and rate boxes after the erase, write or flash errors. So each kind of step needs its error message id next to its reply, verb and prefix. CalibrationText takes just the three delays, because the window's Delays override receives only those. The start, the pre-erase check and the ends probably belong inside WriteFirmware's single loop now that it takes a Session, so I'll drop them here. What stays shared is failure accounting: count the attempt, lengthen that kind's delay by 1 ms, report the delays. It also keeps the fast policy's step: send CommandText until it is acknowledged, at most kAttemptLimit times. That step needs three results, because a cancel is not the same end as running out of attempts.

The form, CancelAndReset, WriteFirmware and FastWrite all move over together. A test with a fake observer should pin down three things. Each failure raises only its own kind's delay by 1 ms and reports the delays. A never-acknowledged step ends as exhausted after kAttemptLimit sends. A cancel during a step ends as cancelled.